Files that root owns in the user's folders, typically left behind after the program was once run with sudo, are currently refused as "not this user's data". That makes the user's own saved data look unreadable. Root's files should be read as the user's data, and only files belonging to a different user should still be refused. Callers also need a way to learn who owns a path, so that they can explain what went wrong.

Right now the read path opens the file without following links and then calls notOwnFile with oneName set to false. That check refuses any file whose owner is not the effective uid, so root's files are refused too. A host once started under sudo leaves root-owned files behind, and after that the user's data just disappears. Root can change any of the user's files anyway, so refusing root's files protects nothing. I'll switch this caller to notUsersData, which accepts the user's own files and root's and returns EPERM for anyone else. The check still runs on the opened descriptor, so the name can't be swapped between the check and the read. The comment needs the same correction.

I'm also adding an owner(path) override. It calls lstat without following links and returns st_uid, or nullopt when lstat fails. It probably feeds messages like the sudo chown hint. Tests should cover three cases: a root-owned file reads back its contents, another user's file is still refused with EPERM, and owner() reports the uid of a link itself, not the uid of its target.